Today every store is tied to the XML-document store: the inbox and sent boxes load and keep the whole XML document, so a large inbox costs memory and walks. Those stores are being moved to a lighter record-based store. The store locking and read-only handling must keep working for any kind of store, not just the XML one.

StoreLocks::claim takes a platform::XmlStore and keeps its SessionLocks in a map keyed by const XmlStore pointers. Stores::readOnlyReasons and openStore also work through XmlStore. That held while InboxStore, SentStore and the address store all derived from XmlStore. But InboxStore and SentStore are becoming RecordStore subclasses, which keep per-record summaries and read bodies from the file on demand. They would no longer convert to XmlStore, so the locks header would stop compiling for them. XmlStore itself now derives from a common platform::Store and overrides open, saveUnsavedChanges, setReadOnly, isReadOnly and readOnlyReason. So I change claim's parameter and the map key to platform::Store and include platform/Store.h.

Everything the lock code calls on a store, namely setReadOnly and the read-only queries, has to be on Store as virtuals. I still need to check that claim's body uses nothing that is XmlStore-only. Keying the map by the base pointer is fine because the addresses stay stable. A test should open each store in a folder that another session has locked and check that it turns read-only with a reason. It should also check that moving a store to another folder releases the earlier lock.